The app tests reach into the application's private state through a test-only friend helper, `KitTest::AppAccess`. They use it to install a widget port, widget manager or main window, and to poke the run and loop state. The screensaver and idle state also sit behind separate `Saver()` and `Idle()` accessors. This couples the tests to private members and keeps a friend declaration in the app header. The tests should configure an app only through its public surface, and the saver and idle settings should be read through one desktop-state accessor. The idle-blanking test should keep checking the same behaviour.

Right now the idle-blanking test builds a `KitTest::LoopApp` and hands it a `CountingPort` through `AppAccess::SetWidgetPort`. It marks the loop as running through `AppAccess::Run(*app).mRunning`. It reads and writes `Saver().mScreenSaver` and `Idle().mIdleBlanked`. Each of these only works because the app header forward-declares `KitTest::AppAccess` and presumably befriends it. The test file includes "support/app_access.h" and pulls in the port and manager types only indirectly.

The app class is being reshaped so tests don't need that back door. Parts get installed through a public `InstallParts` call taking designated-initialiser fields such as `mWidgetPort`, `mWidgetManager` and `mMainWindow`. The run and loop state come from public `Run()` and `Loop()`. The screensaver and idle state are grouped under `Desktop()`, as `mSaver` and `mIdle`.

I could keep `AppAccess` and just re-point its internals at the new members. But that keeps the friend hook and the private coupling alive, and that is the thing I want gone. So every call site moves to the public API. In this test that means `app->InstallParts({.mWidgetPort = ...})`, `app->Run().mRunning = true`, `app->Desktop().mSaver.mScreenSaver` and `app->Desktop().mIdle.mIdleBlanked`.

Without the access header, the test has to include "framework/graphics/dd_interface.h", "framework/widgets/app_widget_port.h" and "framework/widgets/widget_manager.h" directly. The access header probably supplied those before; I'll confirm the file compiles without it.

The header work is already underway. It drops the const overloads and getters like `GetRandSeed`, `IsRunning` and `GetExitCode`, and adds `Loop()` and the includes for app_run, desktop_state and loop_timing. The dialog tests and the screensaver/idle tests need the same migration. The screensaver tests currently set a test-owned main window and clear it again before destroying it. With `InstallParts({.mMainWindow = nullptr})` I have to be sure passing null really detaches the window rather than being ignored as "not given". Likewise, installing only `mWidgetPort` must not reset other parts to empty.

Once `support/app_access.h` has no users it can go. I'll grep for any remaining references first.

The test's assertions don't change. Blanking follows the X server's screensaver only in windowed mode. Before the blank, more than ten updates must have run. While blanked, the update count and draw count stay frozen. Input must resume, with more than ten further updates and more than two further draws, within the 4-second window. The test needs to stay green under the new accessors. That shows `Desktop().mSaver` feeds the same blanking logic `Saver()` did, and that a port installed through `InstallParts` is the one that receives draws.